The root view only shows placeholder labels for the client, sign-in and ready phases. The real client file page, sign-in page and interim dashboard need to be shown instead. The app window must let the platform's file dialogs reach those pages, so each platform can supply its own dialogs and tests can substitute them.

Today VeyraApp holds the cubit but no platform registry. Each rebuild it makes a RootView with RootView(cubit_, this), keyed by the language in the state. RootView is gaining a constructor that takes a PlatformRegistry, because the client page needs file dialogs. If VeyraApp keeps calling the old form, every rebuild falls back to an empty registry and whatever the caller set up is lost. So VeyraApp needs its own overload that takes a PlatformRegistry and stores it in platform_. rebuild() must then pass that stored copy to each new RootView. The existing two-argument constructor should delegate with an empty PlatformRegistry{}, so current callers still compile and get the Qt dialog fallback that RootView fills in.

I keep the registry by value and move it in. Since it is copied into every RootView, a language change does not drop the injected dialogs. The header needs a platform_ member and an include for the platform services, which I still have to add. A test should build VeyraApp with a fake fileDialogs and change the language to force a rebuild. It should then check that the new ClientPage still uses the fake.